The editor learns about hardware through a handful of separate notifications: a unit changed, a connection was lost, a target request came back, a numeric status, a list reset. What it shows therefore depends on the exact order and history of those calls. That is fragile, and it makes tests hard to write. Both the real editor and the recording editor used in tests should instead receive one complete picture of the hardware each time: status, target and units. Each picture should stand on its own. Tests need to read a readable description of each picture, the newest one, and how many arrived.

The recording editor now has five entry points: updateHardwareUnit, hardwareConnectionLost, hardwareTargetResult, setConnectionStatus and resetHardwareList. Each turns its arguments into a short text event through record. That mirrors an editor interface built on deltas. A test can only check that the right calls happened, not what the user would end up seeing. The processor side is moving to a single snapshot type that carries units, target, a status enum and a version. I am replacing these five methods with one showHardware that takes that snapshot.

In the recording double, showHardware appends a text description to events. It also counts views and keeps the newest one. I take the lock directly rather than going through record, so the event, the counter and the stored view change together. Views may be posted from more than one thread and could arrive out of order. So I keep a view only if its version is at least the stored one. With >=, an equal version still replaces the stored view. The description reads "hardware", a status name, the quoted target, then each unit as name=state. The status names come from a switch over every status, with "?" as a fallback so the compiler is satisfied. clear now resets the view count along with the events. It leaves the stored newest view as it is. getView and getNumViews read under the same lock.

Elsewhere, the real editor's constructor and showInitialState take the snapshot instead of a unit map, a target and a hub flag. The selector tests are being rewritten to feed whole views. The remaining test suites still need checking for the old calls. Tests should pin down three things: the exact description text, that a view with an older version does not replace a newer one, and that clear brings the count back to zero.